The test for a handler that sleeps inside the virtual scheduler expects too little. Its expected order has timer 1 catch up once after the delay, but not the sleeping timer 3, whose own beat also passes while it sleeps. Both overdue timers should fire exactly once, in the order they fell due, so the test describes the real behaviour.

The test starts timer 1 on a 1000 ms period and timer 3 on a 2500 ms period, runs for 9500 ms, then compares `sink.fired` with an expected sequence. Timer 3's handler holds the world from 2.5 s to 7.5 s. Today the expected list is 1, 1, 3, 1, 1, 1. Its comment speaks only of timer 1 catching up. That leaves out timer 3's own next beat at 5 s, which also passes during the sleep. Such a timer should catch up like any other, firing once and not once per missed beat.

The right sequence is 1, 1, 3, then timer 1 (due at 3 s) and timer 3 (due at 5 s) once each, earliest first, then timer 1 at 8 s and 9 s: 1, 1, 3, 1, 3, 1, 1. Timer 3 must not fire twice. That holds even though a further beat lands on 7.5 s, exactly when the sleep ends. The `worldMs == clock.nowMs()` check stays as it is. I still need to confirm that the scheduler itself re-arms the timer whose handler is running, so that this expectation holds.